The protocol, camera and transport types are now spread across separate namespaces. The page-host interface, and every host and test double that implements it, still names them as if they sat in one flat scope. Each declaration should name the namespace its type belongs to, so the UI code builds and reads consistently.

The PageHost interface declares SetVideoParamField taking a VideoParamField and Abilities returning an AbilityList, both unqualified. The same holds for its implementers: the network dialog, UsbParamsHost and the RecordingHost test double. PageController, which backs them, does the same with Camera, VideoParam and AbilityList. The hosts also refer to NetCamera, UsbCamera and CUSBDevice by bare name. Once these types live in protocol, camera and transport sub-namespaces, the bare names probably no longer resolve inside velmora::ui. I could add using-declarations in a shared UI header instead, but that hides where each type lives and risks clashes, such as the camera namespace against the Camera type. So I qualify each use explicitly.

The override signatures must match the base exactly, so PageHost and all its overrides change together. The test double also calls FormatFieldText, so that call needs the protocol qualifier. Behaviour should not change. The existing page tests, which record the "\"Luminance\":50" text and count refresh requests, should pass unchanged once everything compiles.